A workbook made with the dictionary page's Export button does not come straight back in through its Import button. When the wizard opens such a file, its columns should already be paired with the dictionary's fields by name: the form and text ids, plus one column per language. An update import keyed on the text id should then restore every text that was lost or edited since the export. A second run should find every text unchanged. Users rely on export, edit and re-import as a round trip. Having to map the columns by hand invites mistakes.

The import tests today check one direction only. Each of the three parameterised sources (mdb, csv, xlsx) is built by the test itself in the long form, one row per TextID and Lang. The wizard imports it with "update found records and add others" on TextID and Lang. The result is checked by an inline query over Texts, sorted by TextID and Lang and flattened to "TextID|Lang|TextValue" strings. Nothing checks that a file made by btExport is accepted by btImport, and that gap is the one users hit.

The new test needs the same row listing, so I move that query into a DictionaryRows helper next to ImportThroughWizard. The existing test then compares against DictionaryRows(), and its expected rows stay exactly as they are. I keep the helper's ordering as it is, so both tests compare against a deterministic list.

I drive the round trip through the real buttons. I don't build a workbook with xlsxwriter the way the other sources are made. A hand-written workbook would only encode my own idea of the export layout and would miss any drift between what the exporter writes and what the wizard expects. So the test seeds four texts in Texts: TextIDs 1 and 2, each in "en" and "cs". It refreshes the dictionary, answers the save dialog with a path in the test directory, and clicks btExport. The export probably opens the file in the shell afterwards, so I swap in a shell-open handler that just returns true and put the old one back afterwards. Then I assert that the file exists.

Next I damage the dictionary in two ways. I delete the cs text of TextID 2 and change the en text of TextID 1 to "Opened". One missing text and one edited text both go through the change path, since each is restored by updating its row. In the wizard I select the exported file, step forward, and record every first-stage mapping combo that has a source column. I expect exactly FormID, TextID, cs and en, each mapped to the column of the same name. That pins down the point of the task: the mapping is done by name, with nobody picking columns. Then I choose update (rgTyp index 1), mark TextID as the key in the second stage, and run. Errors must be zero, and I stream mErr's text into the failure message so a failed mapping explains itself.

The export is wide, one row per TextID, so both rows count as edited. Row 1 gets its en text back and row 2 gets its cs text back, which gives Edited == 2. The dictionary must then list the original four texts exactly, Czech diacritics included, which is why I build those strings with fromUtf8. A second import with the mapping left alone must report Edited == 0 and Same == 2. That shows the import is idempotent and does not touch rows that already match.

Whether the wizard already matches source column names to target fields, including the per-language columns, still needs a look. The main window now pulls in a dictionary-import module, which is probably where this lives. If the exporter names its columns differently from the import targets, one side has to give way. The test fixes the names as FormID, TextID and the language codes. The ShellSvc and QUrl includes are needed only for the handler swap.